The external_define, external_call and external_free handlers each write out the full built-in handler signature by hand, with inconsistent parameter names (`r`, `c`, `a` in some places, `result`, `argc`, `args` in others, and unnamed in others). Other built-in files are moving to one shared way of declaring handlers. These handlers should follow the same form, so that a change to the handler signature is made in one place rather than in every file. The script-visible behaviour of all these functions must stay exactly the same.

Every handler here has the shape `(SValue* result, CInstance*, CInstance*, int32_t argc, SValue* args)`. The nine typed and real-only define entry points are one-liners that use the short names `r`, `c` and `a` and forward to `DefineTyped<N>` or `DefineReals<N>`. `F_ExternalDefine`, `F_ExternalCall` and `F_ExternalFree` use longer names, and `F_ExternalFree` leaves its result parameter unnamed. `F_ExternalCallN` is the only handler that names `self` and `other`, because it passes them straight on to `F_ExternalCall`.

The problem is duplication. Each handler restates a signature that must match what the binding tables expect. Any change to that signature means editing every file by hand. The naming drift also makes the handlers harder to scan side by side. Other built-in sources already declare their handlers with `FW_BUILTIN(name)`, both for definitions and for header prototypes such as `F_JsonDecode` and the buffer async handlers. I want this file to match them.

I use `FW_BUILTIN` rather than a local typedef or a file-level alias, because the macro fixes the parameter names as well as the types. That matters here. Once the macro supplies the parameters, the bodies must use its names. So the one-liners switch from `r`, `c`, `a` to `result`, `argc`, `args`. `F_ExternalCallN` relies on the macro exposing `self` and `other` under exactly those names, and I need to confirm that in the macro's definition before relying on it. I keep `static` on every handler so their linkage does not change. The macro expands only to the declarator, so `static` in front of it still works, as it already does for `F_WindowHandle` and `F_ZipUnzip`.

There are edge cases. `F_ExternalFree` never touches `result`, and several handlers ignore `self` and `other`. With a macro that names every parameter, unused-parameter warnings could appear where unnamed parameters avoided them before. Whether the macro suppresses these still needs a look. The template helpers `DefineTyped` and `DefineReals` take `(SValue*, int32_t, const SValue*)`, so passing the macro's `args` into the const parameter is fine. The guard in `F_ExternalCall`, which returns when `argc < 1` or `argc - 1 > EXTDLL_MAX_ARGS`, and the argument-count check in `F_ExternalDefine` are untouched. Behaviour should be identical.

Elsewhere, the other built-in files are converted the same way. Their group registration calls now pass their binding tables to `Builtins_RegisterGroup`. Whatever registers the external functions probably needs the same treatment, and I should check how this file's bindings reach registration. Any header that declares these handlers would also need updating, though as `static` functions they should not appear in one.

For testing, the key point is that nothing observable changes. The build must type-check each handler against the binding table's function pointer type. Script-level tests should show that `external_call` with too many arguments still returns without calling anything. `external_define` with a mismatched argument count should still be refused. The numbered `external_call0` through `external_call8` variants should reach the same dispatch as `external_call`. `external_free` with a non-string argument should do nothing.